The profile-reading tests never check a Database value near the read limit. The value is read into a buffer of 150 characters, counting the terminator. We want tests that pin down what happens to values of 148, 149 and 150 characters, so that a change to that limit does not go unnoticed.

The case table for reading the Database key covers duplicate keys, a missing final line break, an empty file and several encodings. None of it touches the length limit. The value goes into a buffer of 150 characters, terminator included, so 149 characters is the most that fits. Right now `ProfileCase::expected` is a `const char*`. That works for short literals, but I want to build the long values with `std::string(148, 'd')` and similar. A string built that way has nowhere to live behind a bare pointer in a static array. Making `expected` a `std::string`, like `text` already is, fixes that. Any comparisons in the test body probably still compile, but I should check them.

The cases I add sit on both sides of the boundary. A value of 148 characters comes back whole. A value of 149 characters also comes back whole, because it exactly fills the buffer. For 150 characters, the value is 149 'd's followed by an 'e', and the test expects only the 149 'd's. Ending on a different character shows that the last character is the one dropped. It also shows the read truncates the value rather than rejecting it or spilling past the buffer.